The benchmark program times resizing, writing and capture, but it never measures cropping a large picture or undoing that crop. A slow crop or undo path could therefore go unnoticed. The benchmark should also report how long a large crop and its undo take. It should print these next to a plain memory copy of the kept bytes, so that a slowdown is easy to spot, and it should say so if the crop did not actually cut the picture.

Right now the main routine measures ScalaImmagine with the bestMs helper, prints the resize figures, and restores the working picture with a.Picture1->setPicture(work) before the capture test. Crop has no coverage. I want a 7000 by 5000 region starting at (500, 500) to exercise most of the picture. For each of three rounds I reset the picture to work, set the start and end through SetStartCrop and SetEndCrop, and time CopiaCrop. Then I time ReloadUndo, which probably restores the pre-crop image. I keep the minimum of each across the rounds. One-shot bestMs calls are needed because the crop changes the state, so the picture has to be reset and the crop points set again before every round.

I am not setting a target here. The reference is a memcpy of 7000 × 5000 × 4 bytes from photo.constBits() into target. That assumes target and photo are at least that large, which I still need to confirm. I also check that the resulting picture size equals QSize(cropW, cropH) and print a message if it does not, so a crop that silently fails cannot report a misleadingly fast time. The existing setPicture(work) afterwards keeps the capture test starting from the same state.